The wallpaper fitting code in the browser does its own "scale so the longer side meets a limit" arithmetic, with its own rounding and its own one-pixel floor for thin strips. The imaging side needs the same calculation, and the browser's round-half-even helper is needed there too. Two copies of this rule can drift apart, and then pictures sized by different parts of the program come out one pixel different. The wallpaper should keep exactly its current sizes, computed by the one shared rule.

FittedWallpaperSize returns nothing for a picture without pixels. It treats a picture as landscape when height < width. A landscape picture narrower than the screen keeps its size. Otherwise its width becomes screenWidth and its height is rounded half to even, with a floor of one. A portrait or square picture is handled the same way against screenHeight. In both branches the side being capped is the longer side: width when landscape, height otherwise, and for a square either one gives the same answer. So the scaling step is exactly "longer side becomes this value, the other keeps the proportion, halves to even, at least 1".

The imaging library's shared function, documented in its header, follows exactly that rule. I keep the landscape test and the "already small enough" early return here, because the limit depends on orientation. The target side is then screenWidth or screenHeight, and the resulting PictureSize is copied into the browser's Size. roundHalfEven now lives in the imaging namespace instead of the browser header. PrintLayoutFor calls it directly, so those calls get qualified with imaging::. The browser header drops the declaration and its cstdint include. Any other callers in the browser probably need the same qualification, which I still need to check.

Tests should pin the behaviour down as it stands. A landscape picture wider than the screen takes the screen width with a half-even height. A portrait or square picture is capped at the screen height. A picture smaller than the screen is unchanged. A very thin strip keeps one pixel. Zero or negative sizes give an empty Size. Exact .5 cases should round to even.